Pressing Esc on the trial screen ends a cluster run at once. One stray key press can cut a subject's session short, and nothing asks first. When a run ends, the researcher is also not told what it did: which files it wrote, how many clusters it finished, or where it stopped. Esc should ask "End the session?" with No as the default. While the question is up, the pointer should be visible, the trial's clock should stand still, and clicks on the screen should not count. After any run that started, the researcher should get a summary of the session.

Today Esc ends the run without asking, and the result file keeps whatever half line the trial had reached. Messages go straight through `m_services.dialogs`, so a dialog raised over the trial screen may have no visible pointer to answer it with. The `logWritten` helper only tells whether the event log got written, and nothing gathers facts about the run as a whole. I want `researcherEndsRun(escNs)` to ask the question. The time spent waiting for an answer must not count against the subject: a five-second pause must not make a one-second trial run out. Clicks released while the question was up must also be dropped, so `clickAt` needs a floor on click times next to the trial start. That floor is `m_clicksFromNs`.

I will give the screen its own `PointerShownDialogs`, built from the services' dialogs and pointer, and send every message through it. That includes the cannot-start message in `Form_Load`. This beats showing and hiding the pointer by hand at each call site. The facts for the summary go into a `SessionRecord`. It is reset in `Form_Load`, counts clusters completed in `OK_Click`, and notes the result file and the event log when trial 0 starts. `finishSession` runs from `runModal` unless the run was refused. It writes the event log's last line and settles where the run stopped. To say that, it needs `m_trialFinished` to tell a complete last trial from a half one, plus the cluster's position and the name shown in the Cluster column.

Some runs record nothing, probably including the tried-trial case. For those, asking adds nothing, so `setEscapeAsks(false)` lets them end at once. If the event log fails mid-run, the run should go on and the failure should appear in the summary. The test should pin down several things. The question's text, title, buttons and No default must match. The pointer must be shown during each question and hidden again afterwards. A five-second stall before a No must still leave the trial's clicks timed correctly. A later Yes must leave the expected half line and the pause in the event log.